A channel's sensor ID, typed or read from a file, goes straight into the auto-generated .xcl file name. An empty ID, or one holding a folder separator or "..", can point that name outside the session folder. In that case no name should be produced, matching how reference table paths now reject such IDs.

Right now AutoStem joins sessionFolder, sessionName, the channel number formatted with "00", and sensorID, and never checks the ID. FreeFileName then adds ".xcl", counts up suffixes until it finds a name that does not exist yet, and returns it. So an ID like "../x" or "a/b" ends up in a real file path. mGlobFunc::IsPlainName already accepts or rejects names for session names and RefTablePath. I'll use it here too, so the rule stays the same everywhere and I don't add yet another list of allowed characters. When the ID fails the check, AutoStem returns an empty string.

FreeFileName must also treat an empty stem as "no name". Otherwise it would return ".xcl", a relative file in the working directory. It should return empty at once. The callers of FreeFileName probably still need a look, to make sure they handle an empty result, ideally by reporting it the way readSensorTable does. Tests should cover empty, whitespace-only, "/", "\\" and ".." IDs, each giving an empty name. A plain ID should still give the same stem as before and the same numbered suffix when the file exists.